In the numeric attribute dialog, the unit drop-down is too narrow. A unit such as "kvar.h" gets cut off next to the list's arrow, most of all on the small screen. The same dialog gives the decimal-places box more width than it needs, since that field only ever holds a digit or two. The unit should show whole, and the row should stay inside its current bounds.

Today the row at y 31 in Numeric() has five controls. The IDC_DECIMALS edit is 34 wide at x 36, with its up-down spin of 10 at x 70. The "单位:" label sits at x 82, and the IDC_UNIT combo starts at x 104 with a width of 30. A 30-unit combo holds the arrow and only a few characters, so "kvar.h" gets clipped. The row ends at x 134, the same right edge as the 最小值/最大值 edits below it (36 plus 98), and that edge should not move. I don't want to widen the dialog or split the row.

The decimals only need a digit or two, so I'll take 12 units from that edit and make it 22 wide. Every control after it shifts left by 12: the spin goes to 58, the label to 70, and the combo to 92. The combo then grows to 42, which keeps its right edge at 134. The styles, IDs and the label's 20 width stay as they are. This matches how the neighbouring dialogs are being adjusted, where lists take space from narrower fields or label margins. I should confirm that the spin, which probably uses a buddy style, still attaches cleanly to the narrower edit. A check should confirm that "kvar.h" shows in full on the small screen and that no controls overlap.